When Brindle is installed for all users, its program folder is the executable's folder, and the user may not write there. Brindle needs a per-user place for the user's own files, found the way each system expects, so an installed Brindle still works.

Right now the header offers executableFolder(), which returns the folder holding mu/ and mu2/ or, when that cannot be found, the current folder. The command line and the desktop program probably both start their session from it. An installed copy usually lives somewhere the user cannot write, so a per-user alternative is needed. It should return an optional, not fall back to the current folder the way desktopFolder does, because writing a stray program folder into whatever directory happens to be current would be worse than reporting a failure. The callers, such as the command line's --home default, then decide what to do and show a message when the folder cannot be made.

On Linux I follow the XDG base directory rules. A non-empty, absolute $XDG_DATA_HOME gives "brindle" inside it. An empty or relative one is ignored in favour of ~/.local/share/brindle. With neither a usable $XDG_DATA_HOME nor a usable HOME the result is nothing. On Windows it is "Brindle" under FOLDERID_LocalAppData. A test should pin down every environment case, including an unset or empty HOME, with both unset and empty counted as absent, and non-ASCII paths.